Tests that check the "snapshot" command's reply each write out the full JSON text by hand. Some spell it as a raw string, others build it with fmt::format and a local per-device formatter. Every copy repeats the project name, the device counts and the device list, so any change to the reply's shape means editing many places. Tests should build the expected reply from the project name and each device's id, running state and client count.

In the project-commands tests, two places compare `call("snapshot")` against a hand-written raw string. One expects project "Test" with device "a" running. The other expects "Next" with device "c" stopped. Each spells out configured_devices, active_devices and the device entry literally. The snapshot tests keep their own `status` formatter, and the dispatcher test has another literal for an empty project. The counts are derived facts that the author has to recompute by hand, and a typo there fails the test for the wrong reason.

I'm putting one shared builder in the common fixture header, `snapshot_reply(project, devices)`, where each device is a small `Status` of id, running and clients. It takes configured_devices from the list's size and active_devices from the running devices, and joins the entries with commas. An empty list has to give `"devices":[]`, which the dispatcher case depends on. Every call site then becomes one line, and the expected strings should stay byte-identical to what was written before, including the order of the JSON keys and the `true`/`false` that fmt prints for the bools.